When the reassembler generates alternative spellings for an instruction such as "push qword [rax]", dropping the "word" size keyword can leave a stray "q", giving broken text like "push q[rax]". Only whole size keywords should ever be removed, so every candidate spelling stays valid assembly.

The spellings function in reasm takes a decoded instruction's text and produces candidate rewrites, including ones without the operand-size keyword. From the new test's comment, it probably looks for size words by matching a suffix like "word " somewhere in the text. "word " is also the tail of "qword ", so on "push qword [rax]" a match there cuts out "word " and leaves "q[rax]". That is malformed, and it can also crowd out the correct "push [rax]". The fix is to make the match respect word boundaries, so a size keyword counts only when a space or the start of the operand text comes right before it. Reordering the keyword list to try "qword" first would hide this one case but stay fragile for "dword" and friends.

The test decodes FF 30 in 64-bit mode, asserts the text is "push qword [rax]", and requires "push [rax]" to be among the spellings. It then checks that no spelling contains "q[".